Vectors of reference-counted objects (boost::intrusive_ptr elements) are awkward to expose to Lua today. Front, Back and At, and iterator reads, hand the pointer wrapper itself to scripts. Scripts should instead see the object, or nil for an empty slot, just as they would for a vector of plain pointers. The container must still hold the counted pointers so the objects stay alive. This lets engine code keep ownership in intrusive_ptr vectors without exposing a separate pointer type to scripts.

Right now StdVectorOps takes V straight from Vec::value_type. Front, ConstFront, Back, ConstBack, At and ConstAt return copies of the stored element, and RegisterStdVector uses that same V for its Filled constructor argument list. For a std::vector<boost::intrusive_ptr<T>>, every accessor therefore returns the intrusive_ptr by value, and scripts get a wrapper rather than the T. The iterator ops in the shared header have the same issue in Get and Set.

The shared header now has a ScriptElement trait. For an ordinary V it is the identity. For intrusive_ptr<T> its script type is T* and its Out function calls get(). In this file I define V as the trait's Type and route each accessor through Element::Out. The empty check and the at() bounds check stay as they are. RegisterStdVector should take V from Ops::V instead of value_type, so the Filled constructor and any other bindings built on V accept a T*. Assigning a T* back into an intrusive_ptr slot goes through intrusive_ptr's converting constructor, which takes a reference. Probably the same holds for the rest of StdVectorOps, but I still need to check each method that writes elements, such as push, insert and resize-with-value, for whether it compiles and handles counts correctly.

For plain element types the identity Out returns a const reference, so the value-returning accessors still copy, and behaviour there does not change. Tests should cover a vector of intrusive_ptr. Front, At and iterator Get should return the same object as get(). A null slot should come back as nil. Storing an object from a script should raise its reference count. Existing vectors of scalars should behave exactly as before.